The chart test's helper section has grown far longer than the tests it supports. Each small lookup (the chart host, its views, the single chart, its bar series, the bar values, the category and value axes) is declared in the class and then defined again further down. The horizontal and vertical axis lookups repeat the same "exactly one axis of the right type" logic. The button press wraps a one-line click in extra checks. I want these helpers short enough to read at a glance beside their declarations, with the same lookups and no loss of what the assertions check.

Today TestChart declares host(), views(), chart(), series(), barValues(), categories() and yAxis() in the class, and defines each one out of line after press(). Every definition after views() follows the same pattern: look up the previous level, return null or empty if there is not exactly one of something, otherwise cast and return it. chart() returns the chart only when views() holds exactly one QChartView. series() returns a QBarSeries only when that chart has exactly one series. categories() and yAxis() each fetch the axes for one orientation, require exactly one, and cast. The shared rule is written out twice, and the definitions sit a long way from the declarations.

I'll define each helper inline in the class body as a single expression. The two axis lookups become one member template, axis<Axis>(Qt::Orientation). It returns a cast pointer only when the chart exists and has exactly one axis in that orientation. yAxis() becomes axis<QValueAxis>(Qt::Vertical), and categories() uses axis<QBarCategoryAxis>(Qt::Horizontal). I considered keeping the out-of-line definitions and extracting only the axis helper. That would still leave two places to read for every helper, and none of these bodies is long enough to justify it. barValues() becomes a loop whose condition requires a series with exactly one bar set on every pass. It calls series() repeatedly, which is acceptable for a test helper.

One detail does change. categories() currently returns different placeholders depending on the failure: a views count, an axes count, or "not a category axis". With the template, every failure gives the single placeholder "<no single category axis>". I accept that. A QCOMPARE against the expected categories still fails and still shows that no single category axis was found, and the views count can be checked directly wherever it matters. The null and empty results of chart(), series(), barValues() and yAxis() stay the same, so tests that compare them need no edits.

press() becomes a direct click on the "pushButton_runcharts" child. It currently uses QVERIFY on the button before clicking. Without that check, a missing button would be dereferenced. I still need to look at what the child helper does when nothing matches, for example whether it fails the test itself. If it returns null silently, I should keep a check there rather than drop it. The test files around this one are being trimmed in the same spirit. In one, a tricky-text storage case goes away. In TestBook::refusedWritesChangeNothing, the read-only rows for add, change, delete and rename move out with a note that tst_faults covers each record change against a refusing file. That also means the "add" branch there can go, since no remaining row uses it.

No new test is needed, because this is restructuring. The existing bars tests in TestChart should still pass. They are what must confirm that chart(), series(), barValues(), the category axis and the value axis resolve exactly as before. The one case they would pin down differently is a chart with no single category axis, where the comparison output now shows the unified placeholder.